The fake research-report page always prints the stock code the same way, in 【】 brackets right after the company name, and it offers nothing outside the main content. That makes it too uniform to test a scraper against. Pages that really carry a code should be able to state it in more than one form and carry extra material beside the body, like the quote, profile and history pages are getting. The research page should follow the same per-page statement.

Right now ResearchReportPage takes only the code and the name. It builds the heading cell as the name followed by "【" + code + "】【東証1部】", and it passes the assembled body straight to Html. So every generated report states the code in one fixed bracketed form and has no surrounding matter. The other page builders (JapanQuotePage, ChinaQuotePage, JapanesePage, PortalPage, JapanProfilePage) are taking a PageStatement. They ask it for the code through Code, pick between two framings with Either, and wrap their content with WithAside. The research page should take the same parameter so one statement drives every page type consistently.

I add a `const PageStatement& statement` parameter. The heading keeps the name and the trailing 【東証1部】. The code in between becomes either "【" + Code(code) + "】" or the stated code with a space on each side, so a scraper sees the same code in both framings. The body goes through WithAside before Html. The page title and the internal links I leave alone. MakeReport and ResearchIndustryOf still key off the raw code, so the figures don't shift when the stated form differs. Every call site of ResearchReportPage needs a statement passed, and that still needs a look. A test should check that both Either branches produce a heading a parser still reads as this code, and that the report tables stay intact when an aside is added.